Every instrument on a MIDI channel is offered every note-on of that channel, and each one runs through the full MIDI handling even though most instruments play none of those keys. That is wasted work on the audio thread. Note-ons for keys an instrument cannot play should not be executed. Nothing audible may change: the block must still be cut at the same times, the engine must decide which keys play, and a controller in the queue must be able to change that answer partway through a block.

Right now `processCore` walks the queued events. For each one it renders up to the event's time and then calls `processMidi`. Filtering happens note by note inside that call, which asks the engine through `InstrumentWants`. A note-on that ends up refused has still done the whole trip, and one side effect counts: it ends a half-given parameter number selection. Multiply that by every instrument on the channel and most of the work is for nothing. I would rather ask once per queue. While events are queued in `remindEvent` I collect the keys of real note-ons, meaning velocity above 0. At block start I call a new engine query, `InstrumentMayWant`, with that key set. It answers false only when no key in the set could play, and the base `Synth` answers true, so nothing changes unless an engine knows better.

When the answer is false I skip note-ons but still render up to their time, so the sub-block cuts stay exactly the same. If `receiveMIDI` is on I still set `paraSelectComplete`, so the skipped note keeps its side effect. Any message that is not a note may change the key zone, so I ask again after each one. The set may still hold keys of events dropped since, which only makes the answer more conservative. It has to be cleared at the end of the block.

The test should pin down three things. The cuts must match a run where every key plays. Only note-ons after the controller are executed. A following block must start with a clean key set.